When no graphical display is available, the program prints a message but exits with status 0, so scripts and service managers think it succeeded. It should say why it cannot start and end with a failure status, never aborting inside Qt.

Right now startUp returns 0 when windowSystemReady fails, and startUpSequence returns 0 both for "no window system" and for "main window could not be opened". The caller cannot tell those two apart, so a missing display ends as a clean success. I want a missing window system to return ExitNoWindowSystem. startUpSequence becomes three-valued: 1 started, 0 quiet end, -1 no window system. startUp maps a negative result to ExitNoWindowSystem and 0 to 0. A failure inside the toolkit's own start, which cannot return, also needs covering. That goes through a start-failure handler that prints one line and calls _Exit with the same status.

The death test runs in a fresh process with DISPLAY and WAYLAND_DISPLAY unset. It should now expect ExitedWithCode(ExitNoWindowSystem) and the "no graphical display" text, not code 0. Its name and comment change to match. I use the named constant, not a literal, so the test follows the header.